The throttle on stderr lines about refused screenshot presses from command-server clients uses its own fixed 5-second period, so it can disagree with the server's refusal reporting period. It should follow the server's period. The summary line should also lead with "refused", so it reads consistently with the other refusal messages and is easy to grep.

Right now kRefusalLineMs is a hard-coded 5000 ms. After the first refused press is said on stderr, say_unsaid_refusals stays silent until that much time has passed since said_ms, unless now_or_never is set. It then prints one summary with the count of unsaid refusals, the elapsed seconds (rounded up, at least 1) and the last reason. The period is a second copy of something the command server already defines, so the two can drift. I'll define kRefusalLineMs from CYC_QA_REFUSAL_REPORT_MS instead of inventing another knob or keeping the literal. I still need to check that the macro is visible in this file as an integer number of milliseconds, because the comparison against now - said_ms relies on that.

I'll also reword the summary to start with "refused", which matches how the server words these events, and update the comment so it no longer promises "a few seconds". A test should pin the new message prefix and check that a second line comes out only after the server's period, or when now_or_never is set.